Three things in the dialogs need fixing. First, the channel list treats any file in the chat log folder as a channel and cuts the name at the first underscore. So "Intel_North" shows up as "Intel", and stray files like notes.txt appear as channels. Only real game logs should count, named by channel, date, time and an optional character id, with the channel name kept whole. Second, the map dialog should say how many systems its rules would cover, and refuse words that contain "|". Third, a failed save should say why it failed, not only which file.

Today the channel dialog builds its list from the file names in the chat log folder. The old expectations show how loosely it does that. "notes.txt" became a channel named "notes.txt", and "_x.txt" became an empty channel name. So the name is whatever comes before the first underscore, or the whole name when there is none. That fails twice for real players. The game writes logs as channel name, an underscore, an eight-digit date, an underscore, a six-digit time, and sometimes another underscore and a numeric character id, then ".txt". A channel such as "Intel_North" therefore loses everything after its first underscore. Meanwhile backups, notes and other junk in the folder turn into selectable channels.

The better rule is to recognise the game's pattern from the end of the name and take everything before it as the channel. Cutting at the last underscore is the tempting shortcut, but it breaks whenever a character id is present. Anchoring on the date and time, with the id optional, handles all three forms. Names that do not fit should simply not be logs. That covers "notes.txt", "Local_notes.txt", and "_20261207_060000.txt", whose channel part is empty. The discovery side probably has to share the same parser, so that choosing the newest file per channel agrees with the dialog. That also means "Corp" no longer matches "Corporate Intel" by prefix, and an empty channel name matches nothing. The helpers that write fake logs in the benchmarks also need real-looking names. The dialog tests need the same: every "Local_1.txt" becomes a dated name. Subfolders whose names look like logs must still be ignored.

For the map dialog I want a live preview. The summary's first line should read "Systems within N jumps of HOME: COUNT", in the dialog's locale. COUNT is the number of systems that StarMap::bundled().within(find(home), radius) returns. It includes systems that get no rule because chat never names them, which is why Jita is a good case. If the words after contain "|", the rule line would split into extra fields. In that case the summary should explain this on its first line and OK must be disabled. OK is enabled exactly when the summary shows a count. The test reaches the widgets by object name: "radius", "home", "after", "summary" and "buttonBox". I still need to check that the dialog sets those names.

For failed saves, the watcher currently only checks that a single warning names the file and that the settings in memory are unchanged. The user cannot tell a locked folder from a read-only file. The warning should include the cause after a colon and before a line break. When the folder refuses writes, the cause is the system's own text for EACCES. When the file itself is read-only, it is "the file is read-only". Taking the system message from strerror keeps the expectation correct under any C library wording. The test needs <cstring> for that.

The edge cases I want pinned down in the channel list are these. Names with underscores and a character id come out whole and sorted. Non-log files yield nothing, even next to a blank line in the channel file. Dated subfolders and the files inside them are ignored. For the map preview, one row covers "|" in the words after, which blocks OK. A second row covers a plain home system, where the count appears and OK is enabled. For saves, the test checks the exact reason string for both the read-only folder and the read-only file.

The failure message of that check should mention the reason too, so a regression reads clearly.